The result codes returned by the universal record functions are defined privately inside the record buffer header. Transport results live in yet another place. Callers of the public API can only match their own copies of the raw numbers. All result codes should be available under one public set of names. Record and transport failures should be reported consistently, so users can test results by name.

Today the record buffer header declares its own result constants inside histfeed::universal. These are kNotARecordType, kMissingPointId, kMissingBlockTime, kMissingLongId, kFrameTooLong, kMissingExtId and kNoRecordBuffer. They are inline constexpr values and are not part of the public header. Elsewhere, the initialize entry point uses kNoFreeSlot, and the send tests use kNotSent and kRejected, which probably come from transport_results.h. A caller linking against the API cannot name any of them. Meanwhile two internal definitions of the same numbers can drift apart. I want the public histfeed.h to be the one source and the library to use those names.

In this header I drop the local constants, include histfeed.h, and switch AddBlockRecordByTime to return HISTFEED_MISSING_BLOCK_TIME when seconds is 0. Other code needs the same change. HeaderPrecondition, Flush, AddFrom, AddBlock and AddBlockById use the new names. The initialize function uses HISTFEED_NO_FREE_KEY. The tests compare against HISTFEED_NOT_SENT and HISTFEED_REJECTED. I still need to check that kFrameTooLong has a public counterpart, and that every public value equals the old number so that callers see no change. A test should check each returned code against its public name.